Several windows (about, logon, main, values, account, and the folder and table detail dialogs) each carry their own copy of a small helper, or inline code, that changes a widget's font point size. The copies drift apart and clutter each window. Font sizing should come from one shared place, used the same way in every window, with no change to how anything looks.

Today the about window defines its own local setPointSize that takes a QLabel. The logon, main and values windows each define an almost identical one that takes a QWidget. The account, folder-detail and table-detail dialogs repeat the three lines that copy the font, set the point size and apply it back. Every version does the same thing, so the duplication gives no benefit and makes future fixes error-prone. I'm moving this into a single SetPointSize taking a QWidget, declared in app/WindowParts.h, and calling it everywhere. Taking QWidget rather than QLabel lets it cover the line edits and the GridV view too.

In the about window I delete the local helper from the anonymous namespace and call SetPointSize(lblInfo, 9). The sizes used elsewhere stay exactly as they are, including 9, 24, 20 and 16. The about file still has to include WindowParts.h if it doesn't already, and so do the account and detail dialogs, which still need a look. A test could check that a label's point size after the call matches the requested value and that the other font attributes are kept.